3D shapes are always rendered whole over their full extent, even when only a small part of them is on the screen. At high zoom that picture can be very large, which wastes memory and drawing time. When a 3D shape is on the screen, only the visible part of its picture, scaled to the zoom, should be drawn, as other picture kinds already do.

Today PicturePlan has a single kRendered kind for 3D shapes, commented as rendered at the zoom over the whole extent. DrawsPart() answers false for it, so the planner never cuts it to what the target shows. Turned pictures on the screen already have kTurnedPart, and unturned pictures have kRasterPart. I want a matching part kind for 3D shapes. I add kRenderedPart, make DrawsPart() include it, and reword kRendered's comment as the size drawn. The factor comment also changes, since rendered shapes do their own supersampling.

In the planner I choose kRenderedPart when transform.mode is at or below kDrawScreenRotating and keep kRendered otherwise. Its Bytes() cost becomes partPixels * 4, the same as kTurnedPart. A scaled picture is exact at any cut, so I shrink the reach by kPartEdge and let only the effects read around the part. The area it cuts to is the target, as for raster parts. Tests should check that kRenderedPart is picked only in screen modes, and that its part matches what the target shows.